The record decoder lookup is a hand-kept array of 21 entries, one per tape record type, with a separate named declaration for each decoder in the header. It duplicates knowledge of which types exist and what their codes are, and nothing checks that it agrees with the record type list kept elsewhere. If a type is added or renumbered in the tape type list, the lookup can silently go stale, giving a null or wrong decoder. Record type dispatch should follow the one record type table, and a listed type without a decoder should fail at build time rather than at run time.

Today DecoderFor indexes a constexpr array of 21 function pointers by type code. Its order encodes the codes: six slots for DecodeAdjustment at 6 to 11, null at 13, and null for anything at or past the array size. The header declares fifteen free functions by name. The tape layer already has a record type table, tape::kTapeRecordTypes with a TapeRecordType enum and TypeCode, so the code-to-type mapping lives in two places with no link between them.

I'll declare one function template, DecodeRecord, keyed on tape::TapeRecordType, with no generic definition. Each decoder file provides the explicit specialisation for the types it handles. In the source file I'll build a 256-entry table at compile time by folding over an index_sequence of kTapeRecordTypes, placing &DecodeRecord<type> at TypeCode(type). Any listed type whose specialisation is missing then fails to link. DecoderFor becomes a plain index into that table, since a uint8_t cannot exceed 255. Unlisted codes, which the header comment gives as 13 and 21 to 255, stay null through value-initialisation. I considered keeping the manual array and adding a static_assert against the table. That still leaves two lists to edit, so I'd rather generate the array.

The six adjustment types still share one body. DecodeAdjustment moves into the file's anonymous namespace, and each adjustment specialisation forwards to it, since the body reads the type byte itself. Every decoder file has to switch its definition to the specialisation form. The header needs the tape record types header included. Tests should check that DecoderFor returns non-null for every code in kTapeRecordTypes and null for 13, 21 and 255. They should also confirm that adjustment codes 6 and 11 still decode through the shared path.